A run can be started on a board that another run is already using. It then changes the mode or writes other files under the first run and spoils its data. If the crate dies mid-run, the run should not hang. If the crate hangs, Stop should still end the program. In each case the files must stay whole.

A second run on a taken board should be refused with a message naming the holder, for example "The board 0x03030000 is in use by another run (pid N, tarvo-cli acquire)", and it should touch nothing. A lost bridge should end the run with exit code 1 and a clear "VME bridge lost" message. Stop during a hang should end the program promptly, saying the bridge does not answer. The crate-level tests need to cover all three cases.

These crate-run tests drive the real CLI against a simulated crate. They cover faults, stop/kill and append, a full disk, and the refusal of a second writer. The append test keeps a local waitForRecords lambda that polls the FIFO 7 file until it holds a given number of 1024-byte records. Nothing checks what happens when two runs share one board, when the crate process dies, or when it stops answering without dying.

The three new behaviours all need a running acquisition with data already on disk, so they all need that same wait. I'll move waitForRecords onto the fixture as a const method and reuse it rather than copying the lambda three times. In the full-disk test I'll rename the loop's local path to fifoPath. That is for readability, and probably also keeps it from shadowing a name in scope.

The board claim changes the existing second-writer test. A second acquire against the same simulated crate would now be refused for the board before it ever reaches the journal, so that test would stop checking journal locking. I'll run the second CLI against another crate, to model the same files being written from a different crate. SimProcess probably points KOVRAVME_SIM_DIR at its own folder when it is built. I'd rather restore the variable to sim.dir() by hand after the scoped second crate is gone than rely on destruction order. That way, whatever comes after sees the first crate again.

The board test must show the refusal is complete, not partial. It starts a long run and tries two others. One uses another acquisition type, which would reconfigure the board. The other uses another --file-clr, which would create files. Both must exit 1 with the holder text, which includes the first run's pid, and the other file's FIFO 0 must not exist. After SIGINT, checkAllFiles must equal the first run's cycle count, so every record is whole and in its mode. A short run afterwards must succeed, which proves the claim is released.

For crate death I SIGKILL the simulator and time how long the run takes to end. I record that as a test property and print it, rather than asserting a tight bound. The message pins the wording "No exchange with the bridge succeeded for 5 s; the last one gave Communication error (-2)". The sim is kept in a unique_ptr so it can be killed and then stopped explicitly. The files must still match the summary's cycles, with at least 50 cycles.

For the hang I SIGSTOP the simulator and sleep 300 ms so the run is really blocked on it. Then I send SIGINT and wait for the run. SIGCONT goes only after that wait, so the run cannot recover on its own and pass the test. The expectation is exit status 1, "Stop Acquire" and "the bridge does not answer" on stderr, and whole files. The CLI's kStopWait limits how long the program waits for the run to end after Stop. The summary is printed either way, so parseSummary still works. Matching cycles in the files show that an abandoned run does not leave a torn record. In all three tests the invariant is that checkAllFiles equals the reported cycles.